After a one-shot `torvelctl check`, the node-exporter textfile torvel.prom can only be produced by running `torvelctl metrics --textfile DIR` as a separate step. We want `check` to be able to write that same file right after it finishes, via `--textfile DIR` or the TORVEL_TEXTFILE_DIR environment variable, so that a single timer run both checks the drives and refreshes the collector's metrics.

The metrics command already knows how to replace DIR/torvel.prom in one step. It writes a hidden temporary file that the collector ignores, then syncs it, renames it over the target and sets mode 0644. On failure it removes the temporary file and reports the reason. But that writer, WriteTextfile, sits in the anonymous namespace, so the check command cannot reach it. Copying the logic into the check command would mean two writers that could drift apart. The better move is to lift the writer out of the anonymous namespace, rename it WriteMetricsTextfile and declare it in this header next to FormatMetrics. That also needs the <filesystem> include for the path parameter.

Callers keep the same contract. The function returns true on success, or false with the reason in `why`. RunMetricsCommand needs updating to the new name, and its failure exit should use kExitFailed. An empty DIR after --textfile should be rejected as a usage error. Tests should pin three things: that check with --textfile, and with the environment variable, leaves a complete torvel.prom with no leftover temporary file; and that an unwritable directory gives false with a non-empty reason.